The panel footer and the progress box each turn a file size into a comma-grouped digit string with their own copy of the same code, and the tree walker has its own folder reading and path joining. Those pieces should live in one shared place so every view formats sizes identically.

Right now CPanel::render builds the highlighted entry's size by streaming m_size into an ostringstream, taking the string and passing it to File_utils::formatSize. ProgressBox_utils::grouped does exactly the same steps. Two copies can drift apart, and the panel is the reference the progress box claims to match ("grouped as the panels write sizes"). I'm moving grouped into File_utils next to formatSize, since both callers already depend on that module. The panel then assigns File_utils::grouped(...) directly, and since it no longer uses ostringstream it can drop <sstream>. The "-" placeholder stays for an empty list or a highlighted directory.

Other things have to change with it. ProgressBox_utils loses its grouped declaration and definition. CProgressWindow::render, which gets grouped through the ProgressBox_utils namespace, needs a using File_utils::grouped. While I'm in File_utils I'm also adding a shared readFolder and reusing targetPath in the tree walker. A test should check that grouped gives the same output formatSize gave on the streamed digits, for example 0, 999, 1000 and 1234567.